The listing guard tests include a case that calls the storage object's listing, export and counting methods directly with a missing list, output or count pointer, and expects every one of them to return the argument error. That pins an internal contract of the storage layer instead of what a caller sees through the public listing calls, and it makes the suite harder to keep up. The wanted outcome is that this file covers only two guards: a locked base lists nothing and leaves the caller's values alone, and a failing file-system call is either reported or changes nothing. The opening comment should say the same.

Right now the file has a locked-base test, ALockedBaseListsNothingAndWritesNothing, and the file-system failure scenarios. Between them sits TheStorageObjectRefusesNullArguments. It builds an array of results from direct calls on `base` with a null argument, covering ListRepere, the sub-object and three-index variants, the module variants, ListRepereByTypeObject, ListSymbolByTypeObject, ListRepereAllBaseSymbol, ExportSymbol and NumberObjectByType. It expects each result to equal xbase::kErrArgument and the list to stay empty. The opening comment lists this refusal as one of the file's three themes. I am trimming tests that reach past the public listing calls or repeat coverage found elsewhere, and the same cleanup is dropping other boundary rows and a memory-failure case in nearby files. So I delete this test and rewrite the comment to name only the two guards that remain.

I could move the null checks into a storage-level test file instead of deleting them. That would keep testing the internal method contract, which is the thing I want out of the suite. Before I settle on deletion I still need to check whether any public entry point depends on these refusals in a way that a caller would notice. If one does, that behaviour should be tested through the TB functions, not on the object.

With the test gone, some names may lose their last use here: xbase::kErrArgument, lists_test::Take, and possibly their headers. I need to check each one and keep only the includes still in use. The gmock include stays, because the locked-base test still uses ElementsAre. The fixture's `list` member is still used by the remaining tests. Those tests must keep passing unchanged and continue to pin what this file is now meant to cover: nothing is listed or written while the base is locked, and failing file-system calls are reported or leave things untouched.